The VARNELO_AUTO_ANSWER test hook takes a single answer and presses it for every message box. A scripted test that meets several messages can't answer them differently. It should be able to give an answer per message id, for example "4=NO,4006=YES,OK", with a bare answer covering all other messages.

Today pressAutoAnswer reads VARNELO_AUTO_ANSWER and compares the whole value with AnswerFor for the shown OK and Cancel buttons. Every message therefore gets the same answer. The window doesn't even remember which id it is showing, so MessageBox has to keep the id on the window beside m_buttons. I'll put the parsing in a pure function next to AnswerFor in the message catalogue. That way I can unit-test it without a window, and pressAutoAnswer only passes in the environment value and m_id.

The format is a comma-separated list, skipping empty parts. An entry with "=" matches when the trimmed part before the "=" equals the id exactly, and its trimmed right side is returned. A bare entry becomes the fallback. The tests should pin several cases. "40" must not match "4". Spaces around ids and answers are ignored. An id with no matching entry and no fallback gives "". An empty setting gives "". The plain old "OK" value still works as the fallback for every id. A "" answer presumably means neither button gets pressed, but pressAutoAnswer's handling of that still needs a look.